Choosing 打印… on a machine with no printer installed still opens the print dialog, even though there is nothing to print to. The user should instead get a clear message that no printer is installed, together with an offer to export the open sheets as a PDF. Accepting the offer should lead straight into the normal PDF export, so the user still ends up with a usable document.

Right now ReportOutput::print first checks that some sheet is open, then builds a high-resolution QPrinter and sets it to A4. It presets a PDF name next to the job file, using its complete base name as the document name and the full name as the output file name, and sets the native output format. Then it opens QPrintDialog. On a system with no printer, that dialog is all the user gets. I want to check for an available printer before building anything. If there is none, I ask, through doc_.messages().ask, whether to export a PDF instead. If the user agrees I call the existing exportPdf, and either way print returns without showing the dialog.

The inline printer setup also needs to move out into a helper, prepareForPrintDialog, placed next to a printerAvailable check in print_setup, so both pieces can be tested and reused. The helper receives the suggested path from besideJob. The new message belongs beside kNothingToPrint. Tests should cover three things: no printer with the offer accepted starts the PDF export, no printer with the offer declined produces no dialog and no file, and with a printer present the dialog opens as it does today.